When a glTF primitive carries an extension the optimizer does not know, such as the FB_ngon_encoding marker, the native engine handles the input's mesh data badly. A file that only carries such a marker should shrink like any other. When the extension might refer to accessors or buffer views by number, the input's data has to stay so that those numbers still point at the right things, and the user should get a one-line warning. That warning names the extension and says the output may be larger than expected. Today neither behaviour is dependable, and the user cannot tell why a file did not shrink.

An extension the writer does not understand is copied through unchanged, so any integer inside it could be an index into the accessor or buffer view lists. Keeping every input accessor and buffer view keeps those numbers valid, but it costs a great deal. The simplified primitives are appended after the old data, so the output can end up larger than the input. Doing that for every unknown extension penalises plain markers like FB_ngon_encoding with an empty body. Dropping the input data whenever an extension is present could silently break one that does hold indices. So the decision has to depend on what the extension's objects actually contain.

The test I plan fixes where the line falls. I walk every value in the extension object, including nested arrays and objects. A number that is a non-negative whole value below the length of the accessor or buffer view list counts as a possible reference. That covers 0 and also 1.0, since JSON does not tell them apart. Strings like "7", booleans, null, -1, fractions like 2.5, and 1000 (past every list) do not count. If any extension matches, its name goes into a warning built from the document, which I call kept_whole_warning. The test checks that the name appears with a space on each side. Also when any extension matches, the accessor count is the input's plus six, and the output is bigger than the input. In the other case there is no warning, exactly six accessors and six buffer views remain, and the output is under half the input's size. Either way, the extension body on the second primitive must come through unchanged.

The native optimizer's write_checked has to add this warning after any image warnings, so it appears on stderr. The engine test expects the exact Chinese line when the extension holds a source of 0, and empty stderr with a reduction above 80 percent for the empty marker. I still need to check that the model tests can see kept_whole_warning and that the walk reads the final document's list sizes.